The Find Files dialog shows its hits in a bare list that cannot do what the results page's list does. A hit cannot be previewed by selecting it. It cannot be renamed with F2. Its check boxes look and behave differently, and each hit's icon is set up separately. A name changed on the results page is also not reflected among the hits. The hits should behave like the result list while keeping their own check marks for the dialog's save. Both lists should share one preview. When no file is selected, the preview placeholder should ask the user to pick one.

Today the Find dialog fills a plain list control itself. It turns on LVS_EX_CHECKBOXES, attaches the shell image list, inserts six 100-wide columns from its own heading table and adds each hit's text and icon. CResultListCtrl already extracts a selected file for the preview, renames entries, sorts folders first and draws its boxes from its state images. It is tied to the tree, though, and its columns come only from SetColumnsForMode, which picks between the trace and scan tables.

I want the dialog's hits to be a CResultListCtrl. The least intrusive way is a hit mode on the existing class rather than a subclass, because the behaviours that differ are a handful of early branches. I'll fold the column setup into one SetColumns that takes a table, a count, a mode and whether to put header icons on. SetColumnsForMode picks its table and calls it. SetHitColumns passes a six-column table with Path where Type was, using mode kScanQuick so rows fill as in a scan listing and KeyColumn stays 5. It skips the header icons, whose type icon would be wrong over a path, and sets m_bHitList. The header forward-declares the column struct, so it has to move out of the anonymous namespace and be renamed ListColumn.

Hits arrive in batches during a search, so ShowRows becomes a clear followed by a new AppendRows. AppendRows reserves more room and starts inserting at GetItemCount(), so earlier rows and their 1-based item data stay valid. The dialog should call ClearRows instead of DeleteAllItems so that m_rows never falls out of step with the items.

In hit mode a box belongs to the dialog's save. ToggleRowCheck therefore only checks or unchecks the row and invalidates, without touching the tree. The old early return on a null m_pTree has to move below that branch. Tab should fall through to the dialog's own focus order instead of jumping to the tree, and VK_APPS should be swallowed because hits have no context menu. A rename made in either list changes the shared entry, so I'll add RefreshNames. It walks the rows, skips data out of range, parent rows, folder rows and rows without a key, looks each file up by key, and rewrites column 0 only when the name differs. The calls that trigger it after a rename still need wiring, probably from the results page and the dialog.

The preview memory is per instance now: the last path, the last key and the temp-name counter. With two lists alive, each counter could hand out the same temporary name, and one list's "already previewed" check would miss the other's extraction. Making it one static PreviewMemory shared by every list avoids both problems, and LastPreviewPath reads from it. ClearPreview should also set m_bNoFileSelected on the preview frame, if one exists, so the placeholder asks for a file. The extraction routine is moving to a shared FoundFileSave helper so that both places can use it.

Tests should pin down the following. SetHitColumns gives six columns with Path at column 1, no header images, and IsHitList true. SetColumnsForMode still gives three or six columns with icons. Two AppendRows calls keep the first batch, and each row's data maps to the right RowInfo. Toggling a hit's box leaves the tree's checks alone. RefreshNames picks up a name changed through the index and leaves parent and folder rows untouched. Clearing the preview in one list empties LastPreviewPath in the other.